The save dialog holds a reference to the live model. What "ok" writes is therefore whatever that model holds at the moment, which may be mid-run or edited parameters. Saving should write the current computed result, or refuse while a run is still going, consistently with the export commands.

Right now frm_speichern keeps a Modell& and hands it straight to speichere when "&ok" is clicked. The dialog is a free window with no owner, so it can stay open for a long time. Meanwhile the main window may start a new run or take over new parameters from the input dialog, and the file would then reflect whatever that shared model contains at that moment. The export commands and the input dialog are moving away from sharing one mutable Modell. The export commands now get an Ergebnisstand from a source when they fire. The input dialog now works on its own copy.

I'll make the save dialog follow the same pattern. It will take an Ergebnisquelle and call it at the moment "&ok" is pressed, not at construction. That way a dialog opened before a run finishes saves the finished result. Capturing a snapshot up front would freeze a stale or missing result instead. speichere already has a berechnung_laeuft outcome, and with it the dialog reports and stays open. The callers need updating, including the test's oeffne, which now passes a lambda wrapping stand(m_). A test should cover two cases: a dialog opened during a run saves once the run completes, and pressing "ok" mid-run writes nothing.